The module detail dialog can outgrow a small screen. On a 1024x768 display, once the title bar and taskbar take their share, the dialog runs off the screen's free area. Its Close button can end up out of reach, which leaves the user with no obvious way to dismiss it. The cell bar chart is also too cramped to show all sixteen cell numbers along its axis. The dialog should always fit the available screen area with Close in view, and any content that does not fit should scroll inside it. The widest contents should fit a 1024-pixel screen without horizontal scrolling, and the chart should label cells 1 to 16 in full.

Today the dialog puts everything in one horizontal row directly on itself: the value grid, a middle column with the alarm/protection lamps above a chart with a minimum size of 300x200, and a right column that stacks four lamp and statistics groups with Close at the bottom. The dialog's size follows the whole row, so on a small screen it grows past the free area. Because Close sits inside that stack, it is pushed off-screen along with everything else. The chart is squeezed between wide neighbours, which is probably why the category labels do not all show.

I plan to move the contents into a resizable, frameless scroll area and keep Close outside it, at the bottom right of the dialog's own layout, so it can never scroll away. To get the width down, the contents become two columns. The left column holds the grid above a wider chart with a 460x220 minimum. The right column has the alarm/protection lamps on top, then the failure and other lamps side by side, then battery state and statistics side by side. I could simply cap the dialog's maximum size instead, but a cap alone would still clip Close. A showEvent then sizes the dialog to the content's size hint plus margins, limited to the screen's available geometry less allowances for the window frame. If the dialog has no screen yet, it falls back to the primary screen, and if there is none it leaves the size alone. I name the scroll area and content widget so the size code can find them.

The test should show the dialog and process events, then check that its width and height fit within availableGeometry. It should check that B_Close is visible, that its rectangle lies inside the dialog's rect, and that clicking it hides the dialog. DetailContent's width hint should be at most 1024 - 60. The chart's horizontal category axis should have sixteen entries, ending with "16". The test needs cellBars() to be reachable, which it already is through the existing accessor.